In the date and time form, typing a six-character year such as -20000 gets cut to five characters, so an out-of-range year quietly becomes a valid one and is computed instead of refused. Also, the place picker opened from this form should appear modally over it.

Each row's year box is built by numberBox with a length of 5. A negative year with five digits, such as -20000, needs six characters, so the box drops the last digit. The text that reaches validation is then -2000, which passes, and the user gets a chart for the wrong year with no warning. I will widen the box to 6 so the whole entry reaches the range check and is refused there. I am not adding a separate check on the box itself, because the existing validation already covers the limits. A test should confirm that entering -20000 gives a refusal and never a result for -2000.

CmdParcourir opens the shared FrmReperXY instance with a plain exec(). I will call the picker's new execOver(this) instead, so the picker is shown modally as a child of this form for that run. The ephemerides form is being changed the same way. A test should check that the picker opens over the date form and that its reference moment still comes from row 0.